Three places drive the game on a fixed clock, each with its own copy of the code: the benchmark tool, the screenshot tool, and the test fixture. Each keeps its own clock, advances it by a thirtieth of a second and calls the frame, and some also inject keys through the callbacks. These copies can drift apart. I want one shared way to step the game and send input that all of them use. It should also allow stepping the update alone, without drawing.

Today the benchmark keeps a file-level frameClock starting at 1.0. Its timedFrame adds 1/30, calls glfwSetTime, then runFrame and glFinish. The screenshot tool has its own clock, step, press, release and tap around keyCallback, and it calls mouseButtonCallback and cursorPosCallback directly. The test fixture carries a third clock member. I will move all of this into a GameDriver class that owns the clock and wraps the input callbacks. It provides step for full frames and stepHeadless for update only. The headless path needs runFrame split: updateGame does timing, input, movement and the end-of-game check and returns its messages, and runFrame draws them afterward.

For the benchmark, timedFrame takes a GameDriver built with 1.0. That constructor also sets game.lastFrame to the start time, so the first timed step is exactly one frame long instead of counting from GLFW's real start. This is a small difference from before, and I accept it. The profile reset and glFinish stay where they are, so the measured span covers the frame and the clock set that step now does before it. A test should pin down that one step advances the clock by exactly the given seconds.